The help window's mouse table lists the Pan-mode left-button gesture twice and says nothing about the wheel. The keyboard table may not cover every key the viewer handles. There is no page giving the program's version or licence. Each gesture and key should appear exactly once, and an About page should be added.

Today this header declares three page builders: helpPageText, mousePageText and keyboardPageText. The old exact-string test for the mouse page pinned the "Left Button - Pan mode" row twice, so the duplicate was frozen in place rather than caught. The viewer is also gaining wheel zoom about the cursor, which the mouse page has to describe. The keyboard page's comment already promises that P and L match the key handler. That promise should extend to every key the viewer handles, each listed once. Alongside these, I'm adding a fourth page, aboutPageText, covering what Tintweave is, its version and its licence.

I'll declare the version as an extern const char* const. That gives one definition in a source file, and other places can probably share it rather than repeat the string. The header's opening comment should then stop saying "three" pages. The help window has to add the About page as a tab or section.

For tests, I'll drop the brittle whole-string comparisons. Instead I'll extract the first cell of each data row and assert that every gesture and key appears exactly once, and check the table opening and closing markup. Any row missing the cell markup should be flagged rather than silently skipped.